When the home screen is covered by another page and the badge flips between coin and ingot, the icons' shown and hidden state still changes out of sight. The icon visibility should stay as it was while covered. When the home shows again, it should match the amount then shown, just as the badge width already does.

Right now placeBadgeIcons sets the incoming icon's geometry and calls show() on it, then sets the leaving icon's geometry and calls setVisible(t < 1.0) on it. flipBadge, when m_page isn't visible, calls placeBadgeIcons before setting m_layoutOwed. So a turn under a covering page still shows or hides the icons. Hiding a widget under a hidden parent still sends hide events through all its children. That is work nobody sees, and it is inconsistent with how the width is deferred.

I'll keep the geometry updates, which are cheap, but return before touching visibility when m_layoutOwed is set. In flipBadge I'll set m_layoutOwed before calling placeBadgeIcons so the guard takes effect. When the page shows again, the owed layout must call placeBadgeIcons with m_layoutOwed cleared so visibility catches up; that path probably needs a look. The test should check that, while covered, coin stays visible to home and ingot doesn't. After pop, ingot should be visible and coin not.